Today a vehicle can be deleted from the vehicle list even while rewards or freight bills still name it, which leaves those records pointing at nothing. The delete should be refused, with a message saying the vehicle is already in use and cannot be deleted.

The TransportList struct describes the two short lists, the regional freight standard and the vehicles. Each one carries its table, titles, delete question, report template, save message (null for FreightRegions) and shared-list accessor. At present a row's delete only asks for confirmation and then calls deleteRecord, and nothing looks for records that name the row. I want a per-list optional hook, a function pointer taking the remote connection and the row key, that throws SaveRefused while the key is named. It defaults to nullptr, so FreightRegions needs no change. The window installs it through setRemovalCheck only when it is set.

A hook inside the delete works where a check before the delete would not. A check made earlier can race a concurrent reward save. The vehicle check goes through catalogueuse::refuseWhileNamed on "yscl", so a save that took the row first is waited for and then found. I'm adding TFormClgl::inUseMessage as a static so tests can compare the text. The header needs a forward declaration of RemoteConnection. A test should check that deleting a vehicle named by a reward or a freight bill is refused with that message and the row stays. It should also check that a vehicle nobody names still deletes.